When TfrxComponent::Diff serializes a component whose font is not inherited from its parent, it compares the font name against the reference component character by character. Diff runs for many components when reports are saved, so this comparison should be done as a straight memory comparison of the two names, with identical output.

Today Diff wraps both font names in StringView and uses its != operator. By the comment I'm about to write, that generic compare walks one character at a time. The font-name check sits on the path taken for every component with FParentFont false, so I want a cheaper equality test. I'll add a small helper in the file's local helpers next to BoolText that checks size first and then runs std::equal over the code units, which the standard library can typically lower to a memcmp-style compare.

The semantics must not change. The size check comes first, so std::equal never reads past the end of b, and two empty names still count as equal. The comparison stays exact and case-sensitive like before, so when the names differ, Font.Name is still written through AppendXMLEscapedAttribute. A test should check three cases: same names give no Font.Name attribute, names that differ only in case or length do give it, and empty names count as equal.